When the walk leaves a product unsplit, the continuation that finishes the factoring only handles factors in one variable. A product in x and y, or in x, y and z, can end with a factor that is still reducible, and the transcript never says it is irreducible. The one-variable check also lets about 2 in 100 runs stop short. I want every run to end with a product that multiplies back to its input and whose every factor is irreducible, in one variable or several. The test should demand that for all runs, not most of them.

The certificate test today builds 250 random products of two to four cubics or lower in x, with coefficients from -60 to 60. It skips a product when a coefficient is past 9999999 or no x is left, and runs the engine with the FLINT factorer attached. It counts runs whose log ends complete and accepts 98 per cent. That slack is there because SplitOf in the continuation gives up on a factor whose working would show numbers past the exact-float bound of 2^24. SplitOf also gives up on any factor with a nonzero exponent in a slot past the first. So a multivariate factor is never split there, and nothing in the test would notice.

The continuation is being widened to several variables. ReadProductLine will report the line's letters in slot order. The continuation will map those letters to the engine's parsed variables and give each variable a weight, so that every image power of a factor stands for exactly one monomial. It will also give up when the weights overflow the coefficient limit. The test has to exercise that path, or the new code goes unchecked.

I'll move product generation into a helper, HardProduct(rng, letters), and rotate letters through 1, 2 and 3 over 600 rounds. With one letter it keeps the old shape: dense terms down from a degree of 1 to 3, coefficients to ±60, two to four parts. With two or three letters I use two or three parts. Each part gets terms(2,3)+1 terms, exponents 0 to 2 per letter, and coefficients only to ±4, so the products stay small enough that the float bound should not come into play. A term whose exponents all draw 0 is simply a constant, and that is fine. The helper returns an empty string when a product falls outside what the engine takes: fewer than 2 or more than 20 terms, or a coefficient past 9999999. The loop skips any text with none of x, y, z, which also covers the empty string. Parts that come out empty are not multiplied in, as before.

Since none of these products should get near the exact-float bound, the expectation becomes EXPECT_EQ(complete, runs). A 2 per cent allowance would only hide a real miss in the new multivariate path. If a product ever does hit the bound, the failure and its SCOPED_TRACE show which one, and I'd rather see that than absorb it. The one-variable runs that used to fall in that slack still need a look. If they still stop short, the generator or the continuation needs attention; the tolerance should not come back.

The filters could quietly throw away most rounds, and a test that checks equality over a handful of runs proves little. So I also require runs to be more than 500 out of 600. That pins down that the size and coefficient limits are loose enough for these distributions. It also means all three variable counts really contribute. The test's name drops "OneVariable" to match what it now covers.